Working through a long export is slower than it should be, and the per-reading bookkeeping for gaps and outages is part of the cost. Every reading, even one taken seconds after the last, goes through the full gap check and copies optional values for the time and the depth. Almost no reading is near a gap. I want the ordinary reading to cost close to nothing, while the outages, long-gap warnings, counts and first-gap report stay exactly as they are now for every kind of input, including readings with no time or no depth.

Right now `leitura` does all the work for every reading. It compares the new instant with `anterior_`, works out the rise in depth, tests the gap against `limite_s_` (calling `falha_entre` when needed), and counts gaps. Then it copies both `std::optional` values into the members. Nearly all readings follow the previous one closely, so none of that logic fires, but we still pay for the call and the optional copies on every reading.

My plan is to keep the previous time and depth as plain values, each with its own has-value flag. I will add a threshold `perto_s_`, set once in the constructor: it is `limite_s` when that is above zero and below `kSegundosDoDia`, and a day otherwise. Any gap at or under this threshold can be neither an outage nor a long gap, probably because the long-gap test is "more than a day". A short inline `leitura` in the header handles that case by updating the previous time and depth and returning. Everything else goes to an out-of-line `depois_de_uma_lacuna`, which holds the existing logic unchanged apart from using the new members.

I could shorten the current function in place, but then the call would remain for every reading, so I am splitting it into a fast path and a slow path. Some edge cases need care. A time equal to or earlier than the previous one has a difference at or below the threshold, so it takes the fast path. That matches the old behaviour, which only updated state when `*instante > anterior_` was false. A missing instant, or no previous instant, still goes to the slow path, which clears `tem_anterior_` for a missing instant. With `limite_s` zero or negative, or a day or more, the threshold is a day, and the slow path still makes the real decisions. Tests should pin gaps exactly at and one past the limit, exactly at and one past a day, a limit of zero, a limit above a day, backward times, and missing depths, and show that the warnings match what the current code produces.